When a document batch is added to the hybrid engine and something goes wrong partway through, the engine can be left half updated. An interruption that lands after the entities are stored, or any exception (an allocation failure, say) while ids, offsets and word tables are being appended, leaves some tables holding the batch and others not, and the OBX entities it registered stay behind. A stopped or failing batch should leave the engine exactly as it was, entities included, so later searches and batches see consistent tables. The crystalline index's batch path should behave the same way.

Today `add_docs` takes its arguments by value. It calls `prepare_batch` for the slow, interruptible work: cleaning words, writing codes and computing the geometry. It then stores the batch's entities through `register_batch_entities`, and only if that returns false does it cut `codes` back to `codes_before`. After that it appends straight into the live tables: it bumps `num_documents`, moves the ids into `doc_ids`, pushes passage counts and offsets one by one, and walks every cleaned word into `inverted_index`, `vocabulary` and `soundex_index` before pushing the per-document sets, counts, texts and sketches. Every one of those steps can allocate. A throw halfway through leaves `num_documents` and `doc_ids` ahead of the word tables, and the entities are already in the index with no way back. After the entities are stored there is no further interruption check, so a stop request that arrives then is ignored until the whole batch is committed.

I want to split the work into a preparation phase that may fail or be stopped and a commit that cannot fail. `prepare_batch` grows to take the ids, batch counts, stride, the word tables (gathered through a new `word_tables` accessor) and the first document number. That lets it compute the passage offsets and stage the word-table work in advance. The commit then only moves prepared data into space reserved beforehand. A scope guard, `UndoUnlessDismissed`, covers everything between preparation and commit. If we return early or anything throws, it rolls back the entity run, truncates `codes` to `codes_before`, and hands the prepared batch to `release_in_background`, so freeing a large batch does not hold up the caller. I put an interruption check after the reserves, the last point where stopping is still free. Undoing each table step by step after a throw is the obvious alternative, but it means rollback code for every table, and that code can fail as well. Reserving first and committing with moves keeps the failure window inside the guard.

Entities need their own support. I give `EntityIndex` runs: `start_undo`, then `reserve_to_keep` before the commit, then `keep_run` inside it, with `undo` on failure. `put` no longer writes new ids into `row_of_` during a run. It records them in the run's `new_rows` and looks them up there again, so an id that appears twice in one batch reuses its appended row. Rows replaced inside the run are saved once each. `register_batch_entities` takes the run so it can write into it. When `hdc` is absent there is no run, and entity registration and its reservation are skipped.

Because `prepare_batch` copies the ids into the prepared batch, the parameters can become const references. The header comment needs to say that a stopped or throwing batch adds nothing, entities included. `CrystallineIndex::add_docs` gets the same structure, with its own copy of the ids for `doc_ids` alongside `quantized_doc_ids`.

Some behaviour must carry over. `postings_match_word_sets` still turns false when `doc_word_sets.size()` differs from `start`. The 16-view scale line and the passages line still print only after the commit, and the passages count is now summed from `batch_counts` there. `candidate_limit` still ends up equal to `num_documents`. I still need to confirm that `commit_batch_words` keeps the rule that only words new to the vocabulary go into their Soundex bucket, and that it does nothing that can throw.

Tests should interrupt at each stage (during preparation, during entity registration, and just before commit) and check that codes, ids, offsets, word tables and entities all match their state before the batch. They should also inject an allocation failure after the entities are stored and check the same. Other cases worth covering are a batch that replaces existing entity rows, one that repeats an id, and a run without an HdcState. A batch that succeeds should produce the same tables and log lines as before.